The connection-failure tests for the real isql tool cover two cases: an administrator password that differs from the server's, and a database that does not exist. They do not cover a database that exists but has been shut down. That is a common real-world failure, and the run should still fail cleanly with the tool's own message (it mentions shutdown) and execute nothing. I want that case added. The database must be back online afterwards, even when an assertion fails part-way, so later tests using the same database are not broken.

The data-driven test feeds a fault tag and an expected fragment of the tool's message into one test body. The body writes a small script that creates `conn_probe` and points `execScript` at either the real connect string or, for "no base", a connect string with ".missing" appended. It then checks three things: the run fails, `errorText` contains the expected fragment and does not leak the SYSDBA password, and `rdb$relations` shows the table was never created. A shut-down database fits this pattern well. I add a row tagged "shut down" that expects "shutdown" in the message, and the target stays the real connect string.

To shut the database down, I run gfix as an external process with `-shut full -force 0`, passing credentials through `ISC_USER` and `ISC_PASSWORD` taken from `FbTestDb`. I merge the output channels and call it a success only on a normal exit with code 0. I use the binary at `/usr/bin/gfix`. Making this configurable would be more portable, but the test already depends on a real Firebird install, so I'll accept that for now and maybe revisit it. I put the gfix call in a small lambda because it is needed three times: once to shut down, and twice for `-online normal`.

Recovery is the tricky part. QVERIFY returns from the test function on failure, so any check that fails after shutdown would leave the database offline. Every later test touching it would then fail in confusing ways. I add a local RAII guard holding a `std::function` that brings the database back online in its destructor. It is armed only for the shut-down row.

On the normal path I bring the database online explicitly with a QVERIFY, so a failed restore is reported instead of silently ignored, and I clear the guard so it does not run twice. The restore has to happen before the `rdb$relations` query, because that query needs a live connection. That query also checks the property that matters most: even against a shut-down base, none of the script ran.